The document chooser must never open a folder outside its home (root) folder. Today a path that goes up through "..", such as "home/Music/../.." or "home/../other", can get past the check. Both the given path and the root should be judged after their dots are resolved.

Right now openFolder hands the raw string it receives straight to isUnder(path, root_), and create only trims trailing slashes from rootFolder before storing it. A path like home + "/../sibling" starts with the root's text, so a prefix-style comparison probably accepts it even though it names a folder beside the home. If that folder exists, fs::is_directory passes and the chooser goes somewhere it must not. The root itself could also hold dots or odd separators, which would throw off the comparison.

My plan is to normalize both sides lexically with fs::path::lexically_normal. I'm not resolving symlinks, and I don't want to use canonical, which needs the path to exist. Normalizing can leave a trailing slash behind, for example "a/b/.." becomes "a/". So I strip that in openFolder, keeping a lone "/". In create, the existing loop already handles it. Tests should reject three cases: "home/../x-no-such-folder", "home/../<existing temp dir>", and "home/Music/../..". The current folder should stay Music.